The singular- and regular-integral tests drive kernels like i6n2d, i8n2d, inthel and icalc2 by passing every point and direction as three loose doubles. The tests also hard-code 6 as the triangle's node count. The kernels are moving to take a single three-component point and vector instead of separate x, y, z arguments, so the tests need to call them the new way. A collection point should read as one value in the tests, and the element-kind check should use the named node count rather than a bare 6. The test file must still build, and every expected value must stay the same.

Today this test file calls the integration kernels with coordinates spread across separate scalar arguments. The `singular` helper passes `e.x[k - 1]`, `e.y[k - 1]` and `e.z[k - 1]` into i6n2d or i8n2d. The inthel tests pass literals like 0.0, 0.0, 2.0. The icalc2 hand check passes eleven scalars in a row, with points, a normal and two weights mixed together. The storage-phase test keeps its point as a `double p[3]` and indexes `p[0]`, `p[1]`, `p[2]`. The helper also chooses between triangle and quadrilateral with `e.nne == 6`.

The need comes from the kernel side. icalc1 now returns its position and normal as `Vec3` values and builds the normal with `cross` and `norm`. The header that declares it includes vec3.h and now defines `kTriangleNne` and `kQuadNne` from the element-kind table. The singular and regular integrators that these tests call are probably taking `Vec3` for the field point too. That is why the test calls have to change: once those signatures change, the scalar form no longer compiles. I still need to check the exact parameter order of icalc2 in its header. My reading is collection point, normal, two scalars, then a second point. That maps to `{1,3,4}`, `{1,0,0}`, 3.0, 2.0, `{0,0,3}`, in the same order the scalars came before.

I could add overloads that accept three scalars and forward them to the `Vec3` form. That would leave the tests untouched, but it would keep two ways to call every kernel, and it goes against the reason for the change, which is to treat a point as one value. So the tests change to the new form. Where the point already exists, as in the `singular` helper, I build a named `const zeb::Vec3 p` once and pass it to both branches. Where the coordinates are literals, braced initialisers keep the call short. The storage-phase test turns its array into a `Vec3` and reads `.x`, `.y`, `.z` when it builds the `dist` table with `std::hypot`.

There are a few edge cases. In the node-outside test the old call passed the integer literals 0, 0, 0. `zeb::Vec3{}` has to mean the origin, so I need to confirm that `Vec3` value-initialises to zeros. If it does not, I should write `{0.0, 0.0, 0.0}` instead. In the square-at-nonzero-wavenumber test the third component is the literal 0.0, not `e.z`. I keep it that way so the collection point stays exactly where it was. A braced list also needs `Vec3` to be an aggregate or to have a three-argument constructor. Since icalc1 already writes `q = {0.0, 0.0, 0.0}`, a braced list probably works.

Switching the `nne` test to `zeb::kTriangleNne` keeps the same branch, because the header comments that value as 6. The local array sizes `g[8]` and `h[8]` and the loop bounds of 8 I leave alone. They are sized for the larger element. Whether they should become `kQuadNne` or `kMaxElementNodes` is a separate clean-up, and changing them here would only add noise.

The tests should lock in that nothing numerical has moved. The closed-form single-layer sums must still match to 1e-9. The inthel alpha and G sums must still match to 1e-12. The flat-element case must still give `alpha == 0` and zero H. The storage-phase factor e^{-ik·dist} must still hold, and the formulation/phase outcome table must still pass. The icalc2 one-point check compares against values worked out by hand from r = 5 and dn = 4, so it confirms that each argument lands in the right slot. No expected value changes.